When the test suite runs from two build trees at the same time, the temporary files the tests write into the shared temp directory get the same names. One run can then overwrite or delete another run's file, and the tests fail at random. Each test run needs its own temp file names.

TempFile builds its file name from a "quarvel_" prefix, the current test suite name, the test name and a static serial counter, and ends it with ".a21". It then replaces '/' with '_'. The serial counter only keeps files apart within one process. Two processes running the same test from different build trees count from zero in the same order, so they produce identical names in the temp directory. I could add randomness or use a mkstemp-style API. Putting the process id into the name is simpler, keeps the names readable and deterministic within a run, and needs only unistd.h for getpid. I also need a short comment, because the reason is not obvious from the code.

The same problem exists elsewhere. The CheckCommandTest WarnsOfBrokenEndRecord test writes to a fixed "quarvel_broken_end.a21", so it needs the pid in its name as well. Other tests that hard-code temp names probably need a look too. A useful test creates two TempFiles in one test and checks that their paths differ and contain the current pid.